The crash-settings tests rely on a message-box recorder of their own. Several app tests (color table, resource compiler, main window, folder links) each repeat the same pattern: install a message-box handler in SetUp, collect texts into a QStringList, and restore the previous handler in TearDown. That duplication is easy to get wrong and makes the assertions inconsistent. All test suites should record message boxes through one shared helper kept with the other test support code, so every test captures and checks dialogs the same way.

Today this settings-stream test includes a local "MessageBoxRecorder.h" and builds a crashtest::MessageBoxRecorder, the same as the exception-settings, shared-store and crash-settings tests do. On the app side there is no recorder at all. Each fixture calls platform::SetMessageBoxHandler with a lambda that pushes r.text, or in the resource compiler's case caption, icon name and text, into a QStringList. It keeps the previous handler and puts it back in TearDown. The crash recorder already has the right shape, a scoped object that offers boxes(), so I plan to move it into the shared support folder next to TempDir under the testsupport namespace. That way both test trees can use it.

The app tests compare different views of a dialog. Some only want the message text, while the main-window test is better served by caption plus text. So the shared recorder needs a texts() accessor for bare messages as well as boxes(). Going by the main-window expectation, boxes() joins the caption and the text with "|". The RAII form makes each fixture's handler save and restore unnecessary, so those SetUp and TearDown bodies shrink to the work that remains, such as unsetting WINEPREFIX or clearing the tool folder. One open point: the resource compiler's old format also carried the icon name. I need to check its later assertions and see whether boxes() still covers them.

In this file the work is only the include path and the namespace. The existing calls to boxes().isEmpty() keep working as long as boxes() keeps its meaning. The test build also has to put the folder that holds the support folder on the include path for the crash tests, and the old header has to go. The tests themselves pin the behaviour down: empty recordings where no dialog is expected, and exact text lists where one is.